Three small faults around the drop-down edit. After the footer's size grip shows the diagonal sizing pointer, that pointer stays on the footer: when the mouse leaves and comes back over the caption or a button, and after a drag ends, until the next move. A caption with an accelerator such as "&Name", placed left of the edit, sits further away than its margin. And an edit with no parent shows its caption as a stray window, and the caption does not follow the edit to a new parent. All three should behave, with tests that hold them.

The footer bar sets the sizing shape while the pointer is over the grip; it has mouse tracking on, so the shape is probably set as it moves. Nothing clears it. A Leave leaves it set, and so does the release at the end of a drag. The pointer then keeps the sizing shape over parts of the bar where it means nothing. I want the bar to get its own shape back in both cases. For the leave I'll use a small event filter installed from the TExtBar constructor that calls unsetCursor on a Leave and never eats the event; that keeps the fix in one place without touching the bar's other event handling. In mouseReleaseEvent I'll keep the result of m_sizer.release, call unsetCursor unconditionally, and only then fall back to QWidget::mouseReleaseEvent when the sizer did not take it. A following move over the grip sets the shape again.

For the label, UpdateLabel measures the caption with boundingRect and Qt::TextSingleLine alone. That counts the ampersand, which the label never draws, so w is too wide and LabelTopLeft places a left-hand label too far out. Adding Qt::TextHideMnemonic makes the measurement match what is drawn. That is better than stripping ampersands by hand, which would get a doubled "&&" wrong.

The stray caption comes from UpdateLabel's setVisible(isVisible() && ...) and from showEvent, which shows the label whenever it has text. If the edit has no parent, the label has no parent either and becomes a top-level window. Both places need to require FLabel->parentWidget(). Moving the edit also currently leaves the label behind in the old parent at the old place. changeEvent should handle QEvent::ParentChange by calling UpdateLabel. I still need to check that UpdateLabel moves the label into the edit's current parent, since the new test expects the label's parentWidget to follow.

In the tests, FooterGripDragSizesThePopup gets two new checks. A NoButton move to the grip gives Qt::SizeFDiagCursor, and a sent Leave takes it away, all before the press. After the release the shape is gone, even though the pointer is still near the grip. A new fixture test sets "&Name" and computes the width of "Name" with the label's font metrics. It expects the label's x to be 100 - shown - 4, matching the fixture's existing placement arithmetic.

A standalone ExtDropDownLabel test builds a parentless TExtCustomDropDown with a FakeClipboard, gives it a caption, shows and moves it, and expects the label to exist but stay hidden. Then it reparents the edit into a shown window and expects the label there and visible. It moves the edit again into a child page and expects the label's parent to follow and its y to equal the edit's. Because the edit is created with new and no parent, I have to make sure the window owns it before the test ends. That happens once it is reparented, so nothing leaks.